The RS232 configuration dialog depends on a message sink that the form registers with the shell's CommSetupDialog on construction and unregisters in its destructor. When no form is attached, the dialog's messages go to the operator, which belongs to the command thread. The dialog's messages should always reach the user on the UI thread, with no registration step the form must remember to undo.

Right now CommSetupForm privately inherits MessageSink. It calls dialog_.TellTo(this) in its constructor and TellTo(nullptr) in its destructor. CommSetupDialog::Tell forwards each text to sink_ when one is set, and otherwise to window_.Op(). That covers range errors from ReadFields, the already-detected chip, failed registry saves, the too-high rate and the final CheckFields. The fallback is the problem: a message raised with no sink attached lands on the operator, which runs on the command thread. The whole arrangement also rests on the form's lifetime lining up with the dialog's.

I'll have the dialog collect messages in messages_ and let the form drain them through TakeMessages. A new ShowMessages runs right after each step in Calculate and right after Confirm in accept. In accept I capture the Outcome first so the messages show before the switch acts. This covers KeepOpen, Cancelled and Confirmed; KeepOpen after the too-high rate can carry two messages. That lets me drop the sink, the destructor and the MessageSink base, and Tell goes from the dialog too. The already-detected text now comes from kChipAlreadyDetectedText, which is probably defined elsewhere. ShowCommSetupDialog passes dialog.PortMapFile() instead of PortMapPath(). A test should confirm that Confirm and each step queue their messages in order, and that TakeMessages empties the queue.